The Chinese checker flags names of districts as likely miswritings. A sentence such as "会议由开州区教育委员会主办。" can draw a false suggestion on 开州. Place names ending in 区 should be left alone, just as names ending in 镇, 乡, 村 and 街 already are.

Inside LanguageJudge::find, each run marks a `hold` flag for every position that must not be changed. The places rule looks for 镇, 乡, 村 or 街 at position k ≥ 1. When it finds one, it holds the positions from k−2 (clamped to 0) up to k−1, which protects the two characters naming the place. 区 is not in that set, so 开州 in 开州区 stays open to substitution. That is the cause of the false flag. The cleanest fix is to add 区 to the same character string and extend the comment, rather than write a separate rule. The clamp and the two-character window stay the same.

The window covers only two characters, so a longer district name gets only its last two protected. I accept that, because it matches how the other suffixes behave. 区 also appears in ordinary words like 社区 and 地区, where holding the two characters before it costs little. Still, it probably weakens checking of a typo sitting just before 区, and I should look for that.

The test list of names that must be left alone gets the 开州区 sentence, and the comment there is updated to mention 区. The existing 洪山区珞南街 case should still pass.